The procedure page says too little about what has happened. After the Adjust step the operator cannot see which coefficients were found on the node, which were written, or whether the node read them back as written. After Finish nothing confirms that the node's record was kept. Early in a point, while the expanded uncertainty cannot yet be computed, the run text shows a meaningless number for U instead of saying it is not yet known. The progress bar also stays visible on pages that have no run. The page should state each of these plainly, so the operator can trust and record the outcome.

Today Refresh enables or disables the Calc, Set and Finish buttons for the current step. The Adjust page holds the word fields, the Calc/Set row and the skip button, but nothing that reports results. The Finish page holds only its button. CalibrationProcedure already exposes AsFoundCoefficients and WrittenCoefficients, and it keeps a read-back array internally, but the page uses none of these. OnProgress formats f.expandedUncertainty with 'f', 2 and a literal " %" in the translated string, so a non-finite value, which is probably what the run reports before it has enough readings, is printed raw.

For the uncertainty I check std::isfinite, which needs cmath. When the value is finite I format it to two decimals and add the percent sign. Otherwise I use "not yet known". The percent sign has to leave the translated format string and go into the substituted text, or the message would read "not yet known %". I rely on isfinite rather than a count of readings because the page should not need to know when the run considers U defined.

For Adjust and Finish I add a label to each page and fill both from Refresh. That is where the step and StepDone are already read, so the text follows the procedure state without extra signals. A dialog would interrupt the operator and leave no trace on the page. The Finish label reads "Node %1's record is kept." only when the step is Finish and StepDone is true, and is empty otherwise. The Adjust text joins whichever parts exist: Found, Written, and Read back. Each array is formatted to four decimals and separated by commas. Read back appears only on the Adjust step once it is done and the array is not empty. That needs a ReadBackCoefficients accessor on CalibrationProcedure next to WrittenCoefficients, plus the two label members in the page header. The wording "as written" assumes StepDone on Adjust means the read-back matched. I still need to confirm that in the procedure's Set handling, because otherwise the claim would be wrong.

Edge cases: when Found is empty but Written is present, the text starts with a space, so I trim the result. When nothing is known yet, the label is empty. Coefficients already found or written still show after the procedure moves past Adjust, which is useful. Read back does not carry past Adjust, because it is tied to the step's done state. The progress bar's visibility follows pageOf[step] == kRunPage, so it disappears on the Item, Adjust and Finish pages.

I give the Adjust label an object name, procedure_adjust_state, matching the other widgets, so tests and style sheets can find it. Separately, the procedure's NextText gains a hint about the next point while a stage is in progress. That change lives outside this page.

A test should check several things. The run text shows "not yet known" for a NaN uncertainty and "x.xx %" for a finite one. The Adjust label lists found and written coefficients to four decimals, with no leading space when only one part exists. Read back appears only after Adjust is done. The Finish label names the node only once Finish is done. The progress bar is visible only on the run page.